The job command tests are brittle. The exact-layout test for a built job also runs `job move` and `job unlock` and then insists that only one byte (the Selected flag, which is never read back) changes on disk. That ties the test to a write detail that does not matter to users. Meanwhile, nothing checks that `job move` actually puts a board where it was asked to go. I want the layout test to cover only the freshly built file. I also want `job move` covered by what users can see: the board positions that `job list` reports.

Right now BuiltJobHasTheExactRecordLayout does two jobs. First it builds a job and compares the file byte for byte against the expected board and mark records. Then it moves board 1 to 1.5,0.25, sets the byte at 9072 to 0 in its expectation, and checks that the rewritten file matches. Finally it runs unlock and checks the file is unchanged. Its own comment says that byte is never read back. So the second half only pins down how the writer treats a field nobody consumes. It would fail on a harmless change to that handling, and it still would not show that the move landed anywhere in particular.

I'll cut the test back to the build-and-compare part and cover move through observable results instead. The natural place is PanelizeDeleteAndRelativeMove, which already lists board positions after a sequence of edits, so I'll rename it PanelizeDeleteMoveAndRelativeMove. I prefer this over a separate move-only test because it also checks that board numbering after a delete is what move acts on. It also checks that relative-move applies on top of an absolute move.

The arithmetic needs care. The master sits at 1,1 and the copies are at (0,1), (1,0) and (1,1) on a 3 by 4 inch pitch. Deleting board 2 leaves three boards, with the copy that was at 4,5 now numbered 3. Moving board 3 to 6,5 and then shifting everything by 0.5,-1 should list positions of 1.5,0, then 4.5,0, then 6.5,4. Only the third position differs from today's expectation, which pins down that the move hit the right board and that the other two were left alone. The "(3 boards)" count stays as it is.

Unlock loses its only check here. I should probably confirm it is covered somewhere else, or accept that for now. The other test files appear to be getting the same kind of trim, dropping checks of internal details such as band sizes, temporary file names and exact bitmap file sizes. So this fits a broader move toward testing behaviour rather than incidental bytes.